Whether the ZANDREL_LOG=1 read log is on is decided privately inside the read-aloud code. That decision is bundled with Windows-specific work that attaches the parent console and reopens standard error, which happens lazily at the first read. Other parts of the program should be able to ask whether the log was requested. The read-aloud code should only check the environment variable.

Right now readLogOn keeps a static bool set by a lambda. The lambda reads ZANDREL_LOG and accepts exactly "1". On _WIN32 it then checks whether standard error's handle type is FILE_TYPE_UNKNOWN. If so, it calls AttachConsole(ATTACH_PARENT_PROCESS), and only if that succeeds does it freopen stderr onto CONOUT$, in which case logging stays on only if that reopen succeeds. So the plain question "did the user ask for the log?" is tied to a console side effect that fires on the first read, deep in the read path. Nothing outside this file can ask the question without also triggering that side effect.

I'll split the two. A public ReadLogRequested, declared in the header with the comment describing the log, does only the getenv and the exact "1" comparison. readLogOn keeps its own static so the environment is still read once, and it calls ReadLogRequested. The Windows include and the console-attach block leave this file. That work probably belongs with program startup, where the header function can decide whether to attach, and I still need to check that a caller there does it. Otherwise a windowed build started from a console loses its log lines. One edge case follows: readLogOn no longer drops to off when the freopen fails. A test should pin down that only exactly "1" turns the log on, and that unset, empty, "0" or "10" leave it off.